The grid only reports mouse releases and double-clicks that land on its data cells. Clicks on the header row, the row numbers, the corner, or the empty area below the last row go unreported. Forms that react to a double-click or a release therefore miss these gestures. The grid should report them as happening anywhere over it. A double-click that is not on a data row should report no row.

Right now FlexGrid's mouseDoubleClickEvent emits doubleClickedRow only when indexAt finds a valid index. The release signal comes only from the table's own viewport. The horizontal and vertical headers and the corner button are separate widgets, so their events never reach those overrides. I'll make the double-click on the viewport always emit, passing -1 when no index is under the pointer. That covers the empty area below the rows. For the header viewports and the corner button I'll install an event filter in the constructor rather than subclass QHeaderView, because the headers and the corner already exist and only need watching.

The part should still do its own work first: a row number selects its row and the corner selects all. So the filter re-sends the event to the watched object, guards against recursion with m_redispatching, and then emits. For a double-click on the vertical header, logicalIndexAt plus FixedRows gives the row. Anywhere else the row is -1. Receivers of doubleClickedRow now need to handle -1. Tests should cover that a row-number double-click reports that row, that the header, the corner and the empty area report -1, and that selection happens before the signal fires.